When the command line gives a value to an option that takes none (such as --help=tak), or ends with an option that needs a value (such as --pdf), the program reports only the English text from Qt's parser. The message should say, in Polish, what went wrong.

Today ParseCommandLine reports Polish text only for unknown options. Every other parse failure goes to Failed(parser.errorText()). That is QCommandLineParser's own wording, and it stays English because no Qt translation is loaded. So for --help=tak the user sees an English sentence followed by our Polish "Pomoc: zelmor --help" line. For a trailing --pdf the user sees English as well. Loading Qt's translator would be heavy for two messages. Matching errorText() strings would be fragile. So I'll walk the arguments myself against our Options() table. I stop at "--". I split the name at '='. If an option with no valueName carries a joined value, I report that. If an option that needs a value ends the list without '=', I report that it needs one, using its valueName in the message. A value that follows as the next argument is skipped by advancing the index. Any other fault still falls back to errorText().

The tests should pin the exact full text for --help=tak and the start of the text for a trailing --pdf. "--help=tak" should give "Opcja --help nie przyjmuje wartości." and then the Pomoc line. "a.tmr --pdf" should give "Po opcji --pdf podaj WYJSCIE.pdf." as the start of the message.